The KRV ID validator tests each carry their own copies of the helpers that build test IDs: the lower-case current-format ID, the upper-case ID that only the exact check accepts, the old six-digit ID, the wrong-check-code variant, and an upper-casing function. Other KRV ID tests need the same IDs, and duplicated builders can drift apart. The helpers should live in one shared place that every KRV ID test uses. The tests should behave exactly as they do today.

Today this test file defines `ToUpper`, `MakeId`, `MakeUpperId`, `MakeOldId` and `WithWrongCode` in its anonymous namespace. `MakeId` builds "krv" plus the 22-character base plus "_" and appends the code from `MakeKRVIdCheckCode`. `MakeUpperId` uses "KRV", the upper-cased base and `MakeUpperCaseKRVIdCheckCode`. `MakeOldId` uses "KRV", six digits and `MakeOldKRVIdCheckCode`. `WithWrongCode` changes the last character: 'a' becomes 'b', 'A' becomes 'B', 'Z' becomes 'Y', 'z' becomes 'y', and anything else becomes 'a'. These builders are worth sharing, and a second private copy in another test would be easy to get subtly wrong.

I plan to move them, with the same behaviour, into a shared test header under a `krvtest` namespace. This file then includes that header and pulls the five names in with using-declarations inside its anonymous namespace. That way none of the test bodies, nor `kBase` and `kOtherBase`, have to change. I prefer the using-declarations to rewriting every call site with the qualified name because they keep the edit small and easy to review. The new header still needs the check-code functions and `KRVID_CHECK_CODE_SIZE`, so it probably has to include the format header itself. Any other test that has its own copies should probably switch to the header as well; I still need to look for such tests.

The main risk is a subtle change in the moved code, especially the order of the character cases in `WithWrongCode`, or which check-code maker each builder calls. The existing validator tests already cover these builders. If they pass without any edits to the test bodies, that confirms the move kept the behaviour.